The "filter" label next to the filter box in the plan drive files window sits at a fixed height rather than lined up with the box. It looks misaligned. It should stay vertically centred against the edit field, even if the field's size or position changes.

In TPlanDriveFilesForm::resizeEvent, FFilterEdit is placed at y 16 with height 28, and FFilterLabel is moved so its right edge sits 8 pixels left of the edit. Its top is hard-coded to 20. That 20 is only right for one label height. The label's real height depends on font and style, so it probably drifts off the edit's centre line. It also breaks as soon as someone changes the edit's 16 or 28.

I'll compute the label's y from the edit: FFilterEdit->y() plus half of the difference between the edit's height and the label's height. That is better than tweaking the constant, because it follows the edit's geometry. The label's height has to be settled before resizeEvent runs, probably through adjustSize or a size hint where it is created; that still needs a check. If the label is taller than the edit, the offset goes negative and the label extends evenly above and below, which is fine. A test should resize the form and check that the label's vertical centre matches the edit's, within one pixel for integer division.